When someone edits the settings file by hand and puts in a MailMode or a per-address notify choice that the program doesn't recognise, the program silently falls back to the default. No one can tell why mail behaves differently from what the file says. At startup, the log should name each unrecognised value and say how it is being treated.

Today ChoiceOfMailMode treats anything that is not "digest" as each-change mail. The per-address choices also fall back to the mode's choice when they are empty or unparsable. All of this happens with nothing logged. The fallback is the intended behaviour and I'm keeping it; what's missing is a trace of it. I want a pure helper in the mail-choice code that takes the raw MailMode string and the list of choices and returns one explanatory line per unknown value. That keeps it testable without a settings backend or a log. It numbers choices from 1 to match the NotifyChoice<n> keys. In the AppCore constructor I read MailMode straight from the backend, because what I need is the text the user actually wrote. I write each returned line right after the version banner.

Empty values count as absent and must not be reported. Matching ignores case, so "Digest" and "ALL" stay silent. The test should pin that down, along with the exact message text and the 1-based index on a misspelling like "alll". I still need to check that NotifyChoice.Items() keeps empty entries, so that positions line up with addresses.